The end-to-end tables can only exercise the polyroot program that the same build produced. To check a cross build's polyroot under qemu-user, we currently have to build and run that cross build's whole test suite under emulation, which costs far more than the tables need. The native test binaries should be able to drive another build's program, run under an emulator given through environment variables (POLYROOT_PROGRAM and POLYROOT_PROGRAM_EMULATOR). The detection of a child blocked reading stdin also has to keep working when the program runs under qemu-user or uses a different syscall ABI, such as i386.

Today Process falls back to POLYROOT_BINARY when no binary is given, so the tests always launch their own build's program. EmulatorWords splits the compile-time POLYROOT_EMULATOR into words only when that macro is defined, and otherwise returns nothing. To run another build's program, I want it to be picked up at run time. POLYROOT_PROGRAM names the program, and an empty value counts as unset. POLYROOT_PROGRAM_EMULATOR holds the emulator's path and arguments, separated by spaces. The binary fallback then picks the other program when one is set and POLYROOT_BINARY otherwise. The Wine path above it is left alone.

For the emulator, I restructure EmulatorWords so a single string_view feeds the existing splitting loop. The macro supplies the default. When another program is set, the environment variable replaces the macro, and a missing variable becomes the empty string. That matters: a cross build's own emulator must not wrap a program from a different build, and a native program given through POLYROOT_PROGRAM has to run bare. Taking the splitting loop out of the #ifdef also keeps its handling of repeated spaces (empty words skipped) the same for both sources.

The harder part is BlockedInRead. It looks for "0 0x0 " at the start of /proc/<pid>/syscall, which assumes read is syscall 0. That holds only for x86-64. An i386 program shows 3, even on an x86-64 kernel. Under qemu-user the kernel sees the emulator's host calls, not the target's. A fixed table per architecture would get the qemu case wrong. The number I want is the read(2) number in the ABI the kernel reports for the child. The test process can measure that itself: when it reads its own /proc/self/syscall, the file shows the read call it is making right now. Natively the test binary and the program share a target, so the numbers match. Under qemu-user the emulator is a host binary, and so is the native test. I read this once into a function-local static and keep the text up to the first space. The fallback is unchanged: an empty syscall file still falls through to the wchan check for "pipe_read".

Tests should pin down three things. The stdin-blocking detection still passes natively. The tables run against a program named in POLYROOT_PROGRAM, both with and without POLYROOT_PROGRAM_EMULATOR. The CI script (.ci/run) probably needs a look so it sets these variables for the cross builds.